Several benchmark suites each carry their own hand-written memcpy baseline, and the copies differ in small ways. One of them never calls DoNotOptimize, and the byte accounting is computed in different ways. Every baseline also measures only a warm-cache copy. We want one consistent memcpy reference in each suite, plus a cold-cache variant, so parser throughput can be compared against a fair floor.

Right now BM_Memcpy in this file allocates a destination string the size of input().bytes. It then memcpys into it on each iteration, calls benchmark::ClobberMemory, and reports throughput through the local setBytes helper. The vocabulary printer and catalog benchmarks have near-identical loops. Unlike this one, they also call DoNotOptimize on the destination and compute SetBytesProcessed inline. Because the source is copied again and again, it stays in cache, so the number overstates what a single pass over fresh input costs.

I'll move the loop into a shared helper in a common header, memcpy_reference.h, as copyBytes(state, bytes, cold). Each suite then registers a warm BM_Memcpy and a BM_MemcpyCold with identical semantics. Extending each local copy separately would just reproduce the drift. The cold path probably has to evict or otherwise defeat the cache between iterations, outside the timed region. The helper has to set bytes processed itself. The header also needs a place in the build for every benchmark target. A check should confirm that both variants report the same bytes-per-iteration and that the copy isn't optimized away.